The control panel can already probe material points and build a surface from them, but the main window does not use any of this. When I load a job onto warped or uneven stock, there is no way to switch on virtual zero. The job is always streamed exactly as written, so cut depth drifts across the sheet. I want the window to offer virtual zero on load when a controller is connected, let me see the job as rewritten for the surface, and stream that version. Virtual zero must also not claim to be ready if the controller's Z was never actually set to the material.

Today `TControlPanel` builds its widgets, menus and preferences window, and that is the whole set. `LoadGCodeTask` reads the file and calls `ProcessLoadedFile`, which updates the labels and calls `FastDisplay` to draw the preview through `Image1_->FastDisplay` with a quiet `PreviewEvents`. On a serial run, the run controller sets `linesForRun` to `jobLines`. The preferences hooks cover only the current position text and the display reset, so stored virtual points chosen in preferences go nowhere. `VirtualCollection` and `TTriangles` exist, but no window object owns them.

The window needs to own the whole virtual setup: a `TTriangles` surface, a machine that drives collection over the serial link, a floating dock dialog for collecting points, and a viewer for the rewritten G-code. One object ties these together with the checkbox and the readings file. I'll let `ControlPanelSetup` carry an optional `VirtualCollectionMachine*` so tests can script collection. When none is supplied, it falls back to a `SerialVirtualMachine` built on `rizodu1_`, which reads touchplate thickness and safe height from preferences. Building the temp job and readings paths goes through `FilesUnit`, which can throw. In that case I log the error and keep `vTemp.tap` and `vtc.qzv` in the startup folder, so the window still comes up. In the destructor, `virtual_` has to go before `virtualMachine_` because it holds a reference to the collection machine.

For the rewrite itself, I'd rather not add a second G-code parser. The preview pass already walks every move with modal state resolved, so I'll give `PreviewEvents` a `virtualZShift` callback and a `virtualLine` sink. When the setup is ready, `FastDisplay` clears the viewer, lets the drawing pass feed it, and then copies the viewer's lines into a new `session_.virtualJobLines`. When the setup is not ready, it clears that list. The run controller then sends `virtualJobLines` when the list is non-empty and `jobLines` otherwise. The end-of-run test in `runFile` must compare `runCount` against `linesForRun.size()` and not `jobLines.size()`. The rewritten job drops blank lines and can be shorter, and with the old check a finished virtual run would look paused and never hand the controls back.

On edge cases, a new load clears `virtualJobLines` first. The "Do you want to setup this file using virtual zero?" question appears only when virtual zero is off and the serial link is active. A Yes ticks the checkbox, shows it, and reveals the "Virtual GCode" menu. Unticking clears the rewritten lines, so a stale surface job is never streamed. `ResetVirtualSetup` may throw, so I catch and log it, and the preview still draws. After drawing, if the setup is ready and the viewer has lines, I rewrite the temp file and warn if it cannot be saved. Raising the router from the dialog only happens while the serial link is active.

In `VirtualCollection`, setup is currently marked complete even when `setZCoordinate` fails. On the stored-readings path, the result of `detectTouchplate` is ignored. The readings are relative to the material top, so in either case the job would cut at the wrong depth. Both paths should warn that Z could not be set and return an incomplete result. The header also needs the new members and accessors, and `RunSession` needs the new field.

Tests should confirm that a stream run sends the virtual lines and not the loaded ones, that `linesForRun` equals them, and that the shorter job ends the run. For the four-line job that means `runCount` of 4 with "All" re-enabled. For collection, a refused Z coordinate must leave the setup incomplete with a warning, and so must reusing stored readings when no plate is found.